The curvature and roughness maps do their Gaussian blurs on full grey images, and those images store each value three times plus an alpha channel. That makes these maps use about four times the memory they need and do about three times the blur work they need, which hurts on large textures. I want both maps to use less memory and less time. Their output must stay bit for bit the same as today, under both clamp and wrap edge modes.

Today make_curvature and make_roughness each build grey imgbufs. They write every value into r, g and b with alpha at 1, run gaussian_blur on the whole image, and use copy_of to make a second one. Only channel 0 is ever read back. So the blur passes process three identical channels, and each intermediate costs four floats per pixel. Curvature holds two of them at once, narrow and wide, and roughness holds grey and mean.

I will replace these with a single-channel plane type. It takes its memory from the block cache, is left uninitialised, and reports empty when w * h overflows or the allocation fails. I will also add gaussian_blur_plane. Instead of writing a separate scalar blur, it packs three rows of the plane into the three colour channels of one image row and runs them through the library's existing passes: blur_in_bands for clamp, and blur_whole when wrapping. That reuses the tested kernels and their rounding, so the result should match the image blur exactly, and the work drops to about a third. A fresh scalar loop could differ in the order of summation and so break bit equality.

The edge cases are planes whose height is not a multiple of three, narrow widths, a 1x1 plane, and kernels longer than the image. On failure the plane must be left untouched. Both callers change to use planes, curvature with a memcpy in place of copy_of, and they allocate the output image last, after the blur temporaries are freed. The old gaussian_blur and copy_of go away, so I need to check for any other callers. The test should compare the plane blur against blur_whole on a grey image bit for bit, over uneven sizes, short and long kernels, and both edge modes.